The TypInfo tests check enum names and values, but nothing checks reading and writing published properties through Variants. Reading and setting properties by name with Variants needs to be pinned down. Enums and sets should read as identifiers, and as an ordinal when strings are not asked for. Strings should convert into integer, enum and set properties. Numbers should convert into string properties. An unknown property name should raise EPropertyError, and an unconvertible value should raise an exception. Streaming and designer code rely on these conversions.

The existing TypInfo tests stop at enum names and values. GetPropValue and SetPropValue work on the Variant type from platform/rtl/Variant.h, and nothing exercises them. I'll add a separate test block that includes that header and uses the TTiChild fixture. The fixture already has Shape, Shapes, Flag, Width, Ratio and Caption, so each kind of property gets covered on one object. For reading, Shape set to tsTriangle should come back as "tsTriangle" by default and as 2 when GetPropValue is called with false for the string-enum argument. The set {tsCircle, tsSquare} should read as "tsCircle,tsSquare", with no brackets. Flag should report a varBoolean VType rather than an integer. Width should read as 64, probably its default.

For writing, I want to pin down the conversions the streaming and designer code lean on. The string "12" should go into an integer property. "tsSquare" should go into an enum. The bracketed form "[tsTriangle]" should be accepted for a set, even though reading gives no brackets. 0.25 should go into a double. The integer 5 should become the caption "5". false should clear a boolean. Failures matter too. An unknown name like "Nope" must throw EPropertyError specifically. A non-numeric string like "wide" into Width only needs to throw some Exception, because the exact class depends on the Variant conversion path.